When the launcher builds the game's launch plan, it passes the manifest's display version, the component's default arguments and the user's extra arguments (client or unity) on to the game's command line and environment without checking them. A control character there, a NUL in particular, cuts a Windows command line short and drops the ticket argument that comes last, or adds stray entries to an environment block. Building the plan should refuse such texts with a clear invalid-launch-state error that names the offending field.

Today build_launch_plan looks up the component, makes sure it has a launch descriptor, then goes on to join the mount folder and assemble the plan. Nothing inspects the text fields that end up in argv or the environment. These are the manifest's display_version, launch.default_args, and whichever of settings.client_extra_args or settings.unity_extra_args matches the client kind. Manifest validation is gaining its own control-character check for display_version and default_args, but the user settings never pass through it. Also, a manifest already on disk may predate that check, so the launch path has to guard itself.

I'll add a small helper in the anonymous namespace that walks those texts with is_control_byte. It returns invalid_state(component, ...) naming the field and, for lists, the index, for example "default_args[2] contains a control character". It runs right after the launch descriptor is found, before safe_join, so a bad text fails fast. Which extra-args list to check, and the name the error gives it, both follow kind == ClientKind::client. Rejecting these texts is better than quietly stripping characters. A changed argument would launch the game with something nobody asked for.

Edge cases to cover are an embedded NUL, which must be built with an explicit length in tests, a lone newline or tab, and empty args, which stay accepted. Tests should check the exact message text and index for each field, and show that clean plans still build.